The test helper that gives each test a throwaway home directory sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand. It keeps a separate saved copy and restore call for each variable, along with a static restore routine and explicitly deleted copy operations. This repetitive bookkeeping makes adding another redirected variable error-prone. The helper should behave exactly as before, pointing both variables into the temporary directory and restoring or unsetting them afterwards, with much less code.

Today `TempHome`'s constructor checks that `m_dir` is valid, saves the current values of `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into `m_oldConfig` and `m_oldData`, and points both into the temporary directory. The destructor calls a static `Restore` for each one. `Restore` unsets the variable when the saved value is null and puts the old value back otherwise. The same save-set-restore pattern is written out twice by hand. I want one small RAII type that takes a variable name and a value, saves the old value and sets the new one in its constructor, and restores or unsets it in its destructor. `TempHome` then holds one of these per variable as a const member. Each is initialised in class from `ConfigHome()` and `DataHome()`.

Declaration order is the point to get right. The two env members must come after `m_dir`, because their initialisers call `m_dir.path()` and members are built in declaration order. Reverse destruction then restores both variables before the directory is removed, which is the same order as the current destructor body running before member destruction. `TempHome` stays non-copyable without the explicit deletions, because it now has const members and `m_dir` is a `QTemporaryDir`. Its constructor is left with only the validity check. Existing tests that create a `TempHome` should keep passing unchanged. What they should pin down is that both variables point under `Path()` while the object lives, and that a variable which was unset beforehand ends up unset again rather than set to an empty string.